The command line has no way to say which skills a hero has taken or which attribute bonuses are picked, so computed stats ignore them. Users want --skill and --attribute-bonus options that apply to the chosen hero, including a hero that comes from a share link. They also want a clear usage error when a skill doesn't belong to that hero or the choices break a rule.

ParseCommandLine fills in request.hero, sets the primary attribute, and resolves links through WithLinks. Only after that does it check format rules such as --explain with Table or Csv. The raw skill texts and the attribute-bonus choice probably already land in request.skillTexts and request.attributeBonus, but nothing turns them into builds::TBuildSkills. Validation has to happen after WithLinks, because the hero can come from a link. So I'll add a small WithSkills step right after WithLinks, in the same optional-usage-error style. It calls SkillsOfOptions with heroes::DefaultGameData(), the hero, the first level of request.Levels(), and the two inputs. Checking at the first level seems right because a skill rule that holds at the lowest computed level should be the binding one.

SkillsOfOptions returns a variant of either a problem string or the skills. I'll prefix the problem with "--skill: " when skill texts are present and with "--attribute-bonus: " otherwise. That is a heuristic: when both options are given, a bonus problem still gets reported under --skill, which tests should expose. Tests should cover an unknown skill for the hero, a hero taken from a link, a broken rule, and an empty input that yields empty skills with no error.